Pressing Ctrl-C while a render is finishing a GIF does nothing useful. The GIF's encoding runs to the end and the GIF is still written. An interrupt at that stage should stop the encoding, leave no GIF and no partial files, and exit with 130.

Today stopRequested is declared next to RenderStats and defined in the render loop's source. The loop checks it only between frames. Once frames are done, renderClip calls finish on each sink. The GIF sink does its palette work and encodes every frame inside finish, and nothing there looks at the flag. So a SIGINT during that phase is ignored until the whole GIF is written. The GIF sink can't see the flag without pulling in the render loop's header. So I'm moving the declaration into this sink header and the definition into the output-file source. Any sink can then poll it. The GIF encoder checks it per frame and fails with "interrupted".

renderClip also has to tell an interrupt apart from a real sink failure. If stopRequested is set before or during finish, it aborts every sink and returns 130, not 1. Aborting calls discardPartial, and that can complain about a partial file that was never made. It should return quietly when nothing exists. A test needs to pin all this down. It should send SIGINT after the folder output's contact sheet appears, then expect exit 130, no GIF and no partial files. A bad-input run should print no "could not remove" message.